The About box's memory text misbehaves for byte counts below one kilobyte. Anything from 1 to 1023 bytes rounds down to zero kilobytes, but it does not come out as the documented "0 K" the way an exact zero does. Such counts should read "0 K" too. LibraryVersion, the lookup of a library's file version, should also be reachable from outside the file so tests and other code can check it directly.

MemoryText only tests `totalBytes == 0` before formatting. For any count from 1 to 1023, integer division by 1024 gives zero, and the code passes `double(0)` to `rt::Format` with the "#,#" pattern. How that pattern renders zero still needs a look, but it probably drops the digit, leaving just " K" instead of "0 K". The header promises "0 K" for 0, and a sub-kilobyte total should look the same. I'll compute the kilobyte count once, check that for zero, and format that same value. That way the guard and the output can't drift apart, which is better than adding a second byte-range check. A test should pin down 0, 1 and 1023 all giving "0 K", 1024 giving one kilobyte, and a large value showing grouping.

LibraryVersion sits in the anonymous namespace, so nothing outside this file can call it. I'll move it below the namespace close, unchanged, and declare it in the header next to MemoryText, noting it takes a base name or a path. Its fallback text "No File Version Available" when the wexlib export doesn't resolve is worth a test, if that case can be arranged. SystemType stays file-local.